The command-line `sync` cannot use what the user already set up in the window. Without `--heslo-stdin` it sends no password, even though the window saved the server password in the desktop's password store. It also refuses every certificate the system does not trust, even one the user explicitly trusted in the window. So a server that syncs from the window fails from the command line. The command line should read the saved password for the configured server and user, and accept a certificate the user trusted, but only while it is the same certificate. When no saved password is usable, the error should say why and point to `--heslo-stdin`.

Today `run` picks the password as `args.passwordFromInput ? passwordFromInput() : QString()`. Without the flag the client therefore gets an empty password, even for a set-up that has a user. The `CalDavClient` is also built without a certificate hook. Any certificate the system rejects ends in the client's own refusal, "Certifikát serveru … není důvěryhodný", with the SHA-256 fingerprint. The hook currently returns a bool, and nothing in this path supplies one.

For the password I add `storedPassword(setup)`. It returns nothing when `setup.user` is empty, since a server without a login needs none. Otherwise it looks up the password by `serverUrl`, falling back to `calendarUrl` when that is empty. Because this is a batch command, it calls the blocking `readPasswordAndWait`. It uses the result only when the lookup is Done and not `memoryOnly`, because a memory-only store cannot hold what the window saved. Every other outcome throws a `UserError`. A missing entry gets its own message naming the user and server. A memory-only store uses `noStoreText()`. Any other failure passes on the store's message. All of them end by pointing to `--heslo-stdin`. Failing loudly is better than silently syncing with no password.

For certificates I install a hook that holds a `CertificateTrust` and returns its `refusalMessage`. The client's hook contract changes at the same time: it now returns a text, empty meaning go on, and that text becomes `tlsProblem`. The user then sees the trust store's explanation, which includes the fingerprint, and not a bare refusal. `certificateFingerprint` moves into the security code along with the loopback check. The existing test must now expect the new "předložil certifikát, kterému systém nedůvěřuje" wording. It should then pin the server's certificate, check that `--kalendare` succeeds and that PROPFIND is reached, and remove the pin file afterwards.